Several members of the main window class, and one in the About box, carry generic or opaque names: MainMenu1, panAd, ImageList2 and VersionLabel1. Nothing in these names says what each object is for, so they mislead readers. Rename them after their roles, with no change in behaviour.

The main form holds the menu bar in MainMenu1, the banner strip that parents the sponsor banner in panAd, and the toolbar's image list in ImageList2. The names read as leftovers and say nothing about the job each object does. ImageList2 suggests that an ImageList1 exists, and panAd blurs into SponsorBanner. I am renaming them MenuBar, BannerPanel and ToolbarImages. In the About box, VersionLabel1 becomes txtBuild to match its sibling labels and the BuildLabel accessor. Every use has to follow: CreateMenus, the help lookup in OnHelp that compares against the menu bar, Create and CreateFrame, Layout, CreateToolbarStrip, and the image-list swap in ChangeResolution.

This is a pure rename. Types, ownership and the order of the declarations stay as they are, so construction and destruction order do not change. A grep for the old names should come back empty. No new test is needed beyond the build succeeding and the existing behaviour tests still passing.